In our test sources, function definitions still put the opening brace on its own line. This applies to the file-local helpers, the test slots and the private helper methods. The class definitions in the same files already open their brace on the declaration line, so each file mixes two brace styles. This makes the tests harder to read and causes needless churn whenever someone reformats a function they touch. I want every function definition in these test files to open its brace on the signature line, matching the class style. Nothing else should change: test names, data rows and behaviour stay exactly as they are.

Right now this test file defines several helpers in its anonymous namespace: DatNaca, DxfPlaque, PltCarre, ModeleCharge and MemesPoints. It also has the TestOuverture slots (initTestCase, emplanture and its _data, ecartementDepuisCorde and its _data, saumonGardeEmplanture, sansChargement and its _data, cordeNulle) and the private Fichier helper. Every one of these puts its opening brace alone on the line after the signature. The class line, "class TestOuverture : public QObject {", already attaches its brace. So the file is inconsistent with itself, and the fix is to bring the function definitions in line with the class.

The need is purely stylistic. The probable cause is that the brace convention was settled after these tests were written, or that a formatter configuration wraps braces after functions but not after classes. I will treat attached braces as the intended style, because that is what the class declarations here and in the sibling test files already use. One-line definitions elsewhere, such as Lancer and Point in the CLI synchronisation test, already follow it too.

I could run a formatter across the whole tree and accept whatever it produces. That risks reflowing the long QTest::newRow chains and the wrapped QCOMPARE calls, which would bury the real intent in noise and make blame less useful. Instead I limit the edit to joining each function's opening brace onto its signature line. Signatures stay as they are, including the default argument nParSurface = 40 on DatNaca, the const reference parameters and the return types. Function bodies, the explanatory comments above the helpers and the column definitions in the _data slots stay byte-for-byte the same.

The edge cases are small but real. Short slots such as initTestCase, whose body is a single QVERIFY, could be collapsed onto one line. I do not do that: I only move the brace and leave the body on its own line, so the reformat is uniform and mechanical. Members under the private: label, like Fichier, get the same treatment as the slots. I also need to make sure no brace lands after a trailing comment on a signature line, which would swallow it. None of the signatures here end in a comment, so that is fine.

The same inconsistency exists in the other test files. The exchange test has PremiereLigne, Aile and its data-driven slots. The full-disk test has EcrireProjetNaca, initTestCase and sauvegarde. The CLI synchronisation test has PltCarre, Carre, carresDatEtPlt, nacaEcrits and assembler. I apply the same edit there in the same pass, so the convention is uniform across the suite and nobody has to fix it piecemeal later. Other test files probably need a look for the same pattern.

No behaviour changes, so no new test is needed. What has to hold is that every suite still compiles and each test passes with the same data rows and the same outcomes as before. The data tags in particular must be untouched, since tooling may select rows by name. The full-disk test still skips when not run as root. If the project runs a format check, it should report no function definitions with a brace on the following line in these files.